When a run ends, the link waits for the last queued frames to leave the port before closing. That wait is currently a single blocking call into the port. If the port never drains, because flow control is held or the driver is stuck, the transmit thread stays in that call. Closing the link, or destroying it, then hangs. Closing should always be able to end the wait. A bounded wait for outstanding output should still report true once the driver says everything has gone, and false when the driver cannot tell.

Today TransmitThread::body handles a Drain message by calling m_context.port->drain() and passing its result to m_queue->reportDrain. That call blocks inside the port with no way out. SerialLink::close writes the shutdown eventfd, but a thread stuck in drain() never looks at it, so close and the link's destructor can hang behind it. Nothing is wrong with waitUntilSent's own bound. The problem is that the worker under it cannot be interrupted.

I will replace the blocking drain with a private drainOutput() loop. Each pass asks the port how much output is pending through a non-blocking outputPending(). Zero means drained and returns true. A negative value means the driver cannot tell and returns false. Otherwise the loop polls the shutdown fd through port.poll for a short kDrainPollMs (2 ms) and asks again. A poll error other than EINTR returns false. A readable shutdown fd returns false as well, and the loop in body then ends the thread as it already does on close. I prefer this to keeping drain() and interrupting it some other way, because polling the fd we already own needs nothing new from the platform. Routing the poll through the port also lets the fake port inject poll errors. SerialPort loses drain() and gains outputPending(), so the real port, the fake port in the tests, and any other implementations all need updating. The header comments also now say the link's own thread instead of the window thread, since that is where the relay lives.

Tests should check that waitUntilSent returns true at once when nothing is pending. They should check it returns true only after a pending count drops to zero, for example after 300 ms. They should check it returns false when the driver reports an error such as ENOTTY. In every case the frame must still reach the device with no hangup. A port that never drains must not stop close() or destruction from finishing, with a watchdog so a regression fails the test instead of hanging it.